Several native widgets ignore their face's contents. A text-list, drop-down or drop-list does not show the strings in its `data`. A tab panel has no tabs, and its pages are not laid over the tab's display area. A calendar neither shows nor reports a date, and a button never shows its `image`. Changes to `data` after showing are dropped, apart from a text-list refill on sort. These faces should show their data and selection, follow later edits to the series item by item, and raise `select`/`change` the way a user's click would. Without this, these widgets are unusable from scripts.

Today `set_up` gives no initial contents to text-list, drop-down, drop-list, tab-panel or calendar windows, and does nothing with a button's image. `update_face_data` has branches for other types such as rich-text, but none for these. In `update_facet`, a change to a text-list's `data` only calls `update_view` when the action is `sort`. Drop-lists, drop-downs and tab panels return straight away. The window procedure's WM_NOTIFY handling only custom-draws buttons, so the tab notifications and MCN_SELCHANGE are never seen. `image_changed` handles only base faces. `color_changed` only repaints a calendar. `make_view` creates every face under its parent the same way, so a tab panel's page becomes a child of the tab strip.

I plan to declare the widget-contents operations in this header and put them in widgets.cpp. The call sites are then set_up, make_view, update_face_data, the offset/size/visible/color/image handlers, update_facet and the notify handler, and each stays a short dispatch on a face type. The existing comment in update_facet already commits us to item-by-item updates. So the series-change notice should delete items before a change and insert them after it. Items whose text changed are shown again. Only rearrangements such as sort fill the widget again. That keeps the selection and scroll position stable and avoids flicker. Lists and combos share one routine with a `combo` flag, because their item model is the same. Tab panels get their own, because tabs own pages and the selected tab must survive, with no event raised.

Positions in `data` count only the text values (string!, file!, url!, tag!, email!, ref!), so a block with other values mixed in still maps cleanly onto widget indices. A `selected` that is not an integer becomes -1 for a list and 1 for a tab panel. A tab panel's `selected` is clamped to the tabs. A drop-down that has a string `text` shows that text; otherwise it selects by index. Calendar years are brought into 1601 .. 9999, because the control cannot hold dates outside that range. `data` is read back with time 0. A non-tuple, non-none colour changes nothing. When a button's image list is replaced, the old one is destroyed so it does not leak.

Tab pages go under the tab's parent, at the tab's offset plus the page offset, instead of inside the strip. Probably this is because the strip does not lay out or clip children the way a panel does. That means offset, size and visible changes on the tab panel must re-lay its pages and show or hide the current page. Selecting a tab from code goes through TCN_SELCHANGING and then TCN_SELCHANGE, exactly like a click, so a `select` handler can `stop` the change either way.

The test fixture needs a way to make a face through `make_view` and store its window in `state`, as showing a face does. Tests should check that lists skip non-text values, that inserts, deletes and sort stay in step with the series, and the selection defaults. For tab panels they should check that pages fill the display area, that `select` can stop a change, and that `selected` is updated afterwards. They should also cover the calendar's date round-trip and year clamping, and a button's image list.